Today a table whose host sits behind a router that doesn't forward the game port can't be joined from the internet. The lobby lists it and gives out its address, but players never get in. The lobby protocol needs a version 2 that covers several things. The service should test whether each table can be reached. Listings and lookups should say how players get in: direct, through the service's relay, or not yet known. A host that loses its service should be able to claim its invite code again. The message builders must write every new and extended line.

Right now the builders speak protocol version 1. HOST carries listing, port, game version, table name and host name. HOSTED carries only the code. TABLE ends with the game version. FOUND gives code, address, port, version, table name and host name as separate arguments. The LAN discovery lines, query and answer, stamp kProtocolVersion. Nothing tells a client whether the address FOUND returns can actually be reached. So a player behind the host's NAT gap just fails to connect.

The header comment already describes version 2, and the readers expect its shape. readHost now wants seven fields, with "-" "-" or a code plus a secret. readWay accepts "direct", "relay" and, where it is allowed, "unknown". readSecret requires exactly kSecretChars word characters. The builders have to produce exactly that, or the service and clients will reject their own lines. I write a wayWord that mirrors readWay. Its switch handles every Way and falls through to "unknown". The key, nonce and ticket need a generator. newSecret draws kSecretChars characters from the 62 letters and digits, using QRandomGenerator::system. It uses sizeof minus one so the trailing NUL is never picked.

host gains an earlier TableClaim. When the claim is empty it writes "-" for both fields. That matches the reader, which treats the pair as "none" only when both are dashes. hosted takes the whole claim so the key travels with the code. For found, I bundle the growing argument list into a Found struct instead of adding three more positional parameters. The clients already read into that type, so it fits better than the old long signature. FOUND gains the way, the relay host and the relay port. When there is no relay host it writes "-" and port 0. That avoids an empty field and avoids sending a stale relayPort with no host. The relay host may be a DNS name or an address, so I bound it by kMaxAddressChars. readHostOrAddress checks it on the other side.

Then come the new lines. PORT re-announces a forwarded port. PROBE and ARMED carry the reachability test's nonce. REACH carries the verdict and a text. JOINER carries the relay ticket and the player's address, and DECLINE carries the ticket alone. RELAY opens with the protocol number first, so readRelay can accept any protocol and read the code only for this one. TICKET and JOINED complete the relay handshake. The probe greeting and answer are raw lines the game server exchanges with the tester. The answer joins its nonce with a tab, and the greeting has no fields. I keep them literal so a game server can match them without the lobby parser. query and answer switch to kDiscoveryVersion. LAN discovery's version should not bump just because the service protocol did.

Other files still need a look. The protocol header must declare the new builders, Found, TableClaim, Way and the constants. The service must test reachability, keep keys in its store and run the relay. The clients must send the new HOST form and honour the way. Every caller of the old hosted and found signatures has to move.

Tests should round-trip each builder through its reader. HOST should be checked both with an empty claim and with a real one. FOUND should be checked with and without a relay host, confirming "-" and 0 in the no-relay case. TABLE should round-trip for each way. newSecret output should always pass isSecret, including its length. Truncation by fieldText at kSecretChars should never make a valid secret unreadable. Query padding must still reach kMinQueryBytes under the discovery version.